Printing, PDF export and preview currently take the active worksheet as a bundle of loose pieces put together in the main window: the page, the worksheet settings, and two callbacks into the form for showing and clearing answers. That ties printing to the form, and it makes tests imitate a form by hand. I want printing to work from the worksheet document itself. It should also carry the program's current preferences, so that output follows what the user has set at the moment of printing. When no worksheet is open, the print paths should still behave as they do now.

Today the main window builds a PrintSource in ActiveWorksheetSource. It fills in the page pointer and the WS pointer, plus Answers and ClearAnswers lambdas that capture the form. The source stays empty when no form is active or IsWorksheetOpen() is false. printCommand, the PDF export and the preview all take that struct. The form now owns a WorksheetDocument, built from a unique_ptr, that holds the page and the WS and exposes the answer hooks. So the struct only copies what the document already is. The engine should take a WorksheetDocument pointer instead.

I'm replacing the helper with ActiveDocument. It returns nullptr in the same two cases where the old source stayed empty. Otherwise it returns &form->document(). Preferences are the subtle part. The document now carries a WorksheetEnvironment, including things like BWPrinting, rather than reaching into globals. Before handing the document over, I refresh it with EnvironmentFromSettings(AppSettings), because the user may have changed preferences since the form last prepared it. The form's own prepareDocument does the same refresh for its steps. Doing the refresh here rather than at a distance keeps it next to every print entry point. frmPrintMenu, ExportWorksheetPdf and PreviewWorksheet all need signatures that take the pointer, and they must handle null. The includes move too: icons come from ui/, fontsizes from settings/, and worksheetenvironment.h is added for the conversion.

The tests follow the same shape. The printing test's Sheet and the print-dialog test's OpenWorksheet derive from a TestDocument; Sheet overrides Answers and ClearAnswers to record calls, and &sheet is passed straight to PrintData. A test should pin down three things: answer keys still call Answers and then ClearAnswers around the key pages; a null document is treated as "nothing open"; and a black-and-white environment set on the document reaches the printed output.